When a restart is requested while the front-panel thread is stalled, the 3-second delay before the reboot is counted from the last tick that actually ran. The made-up ticks then eat into it, so the device can restart early. The delay should count from the moment of the request.

Today every restart request (register 14, AT+RST, a port change, an installed application update) stamps G_reboot_tickTicks with G_timeTicks.load(). If the panel timer has stalled, ticks are due that have not yet run. When the thread catches up it runs them in a burst, so reboot_check's Utils::getTimeSpace already sees much of the 3 s elapsed. I want the stamp to be the request's own tick, meaning the current tick count plus the ticks already due, through request_tick() from core/fpga_wake.h.

That stamp can lie ahead of G_timeTicks, so reboot_check has to use a signed ticks_since. An unsigned difference would wrap into a huge value and reboot at once. In this test I check register 14's stamp under a virtual clock. I schedule the last tick 295 ms back, and the stamp should come out 30 ticks past the 1234 set earlier, at 1264. I restore the clock and the schedule afterwards so later tests are unaffected.